The simulation can only measure coverage for the asymptotic and likelihood-ratio bounds. We also want to see how often the calibrated bounds, the ones vandmod evaluate gives from replays, hold the truth. Calibration is far slower, so it should be optional and off by default. When it is on, the text report, the JSON output and the plot should show a third column or series for calibrated coverage. They should also say how many replays each run used. When it is off, the outputs should look as they do today, with no empty calibrated entries.

The text printer writes a coverage table with a fixed header. After "bound" and "nominal" it has exactly two columns, "asymptotic" and "likelihood-ratio". For each bound it fills a small array of cells sized by stats::kKindCount and prints cells[0] and cells[1] in one printf. The JSON printer loops over stats::kKindCount for the coverage, coverageAllRuns and standardError tables. Both assume there are only two kinds. Once BoundKind gains kCalibrated, kKindCount becomes three. The text row would then build a third cell and drop it, and the JSON loop would emit a calibrated entry even for runs that were never calibrated.

The summary now has s.kinds. Summarize sets it to kKindCount when the plan is calibrated and to kCalibrated otherwise. So I make every per-kind loop here run to s.kinds, not to kKindCount. That one count drives the header, the rows and the JSON keys, and the plot code uses summary.kinds the same way. I could check plan.calibrated in each printer instead, but that would repeat the decision in several places and let them drift apart. Summarize also seems to handle the k >= s.kinds entries separately, so those should never be read anyway.

To print a variable number of columns, the header has to be built piece by piece. I print the bound and nominal prefix, then each kind's heading from a local table ("asymptotic", "likelihood-ratio", "calibrated") with the same %-28s width, then a newline. Each row follows the same pattern and writes each cell straight out after snprintf, so the string array goes away. The 64-byte text buffer stays as it is. Percent strings of that shape are probably well under the limit, but that still needs a look. The headings in the text keep the hyphenated form, while the JSON keys keep using kKindNames, which has "likelihoodRatio" and "calibrated".

The replay count must appear when calibration is on. In the first text line I append ", each calibrated with N replays" only if p.calibrated. The temporary std::string built for it lives until the end of the printf call, so passing its c_str() is fine. In JSON I add a "replays" key after "seed", again only when calibrated, so uncalibrated output keeps its current keys. The plot legend names the replay count for the calibrated kind in the same way.

Tests should check the uncalibrated case: the text header has exactly two kind columns with the same headings as before, and the JSON has no "replays" key and no "calibrated" key in the coverage tables. With calibration on, there should be three columns in the order asymptotic, likelihood-ratio, calibrated, a "replays" value equal to plan.replays, and a calibrated key in all three JSON tables. A short calibrated simulation should also give the same summary on every run with a fixed seed, because each run's calibration seed comes from that run's own stream.